In the Grundbuch overview, validating an edit in a column that is not one of the location fields still looks up a length limit for that column, which probably reads past the limits table. Only location columns should be checked. The print layout should also be reachable from outside the dialog so it can be checked.

Right now `EingabePruefen` computes `laenge` from `TGrundbuchlage::laengen[feldVon(spalte)]` before it asks `istLage(spalte)`. For columns that are not location fields, `feldVon` probably returns no meaningful index, so the table is indexed out of range even though the result is thrown away. I move the lookup inside the `istLage` branch so it only happens for columns the table describes. That is simpler than guarding `feldVon` or padding `laengen`. The message "Höchstens %1 Zeichen: ESC oder Neueingabe", the `false` return, and the clearing of `hinweis_` and storing of `eingabe_` on success stay as they are. While I'm here, I comment out the unused `zeile` parameter name instead of using `Q_UNUSED`.

Separately, I make `Drucklayout` public, with a comment saying it sets header, footer, landscape and print area as "Drucken" does. That way callers, probably tests, can apply the print setup without triggering a print. Tests should cover four things: an over-long entry in a location column is rejected, an entry at exactly the limit is accepted, editing a non-location column with any text succeeds without touching `laengen`, and the layout applied by `Drucklayout` matches what printing uses.